On the X/Xt backend, a GL canvas pane gets no pointer input. Button presses, releases, drags and wheel turns over the drawing area never reach the application's MouseDown, MouseUp and MouseMove hooks, and they never produce a double click or a wheel step either. Programs that pan, rotate or zoom a GL view with the mouse therefore do nothing on this backend. The canvas should report presses and releases of buttons 1 to 3, moves while a button is held, and wheel notches. Each event should carry its position and its Shift/Ctrl state, as the shared canvas interface describes.

Right now the GL area widget is created with createGLArea, which stores the canvas pointer in the widget and manages it. The widget class itself handles resize through areaResize, and nothing else listens for pointer events, so X delivers them and they go nowhere. The shared layer now has vevent_MouseDown, vevent_MouseUp, vevent_MouseMove and vevent_MouseWheel. Those do the double-click counting and record the modifiers, so the backend only needs to translate X events and forward them.

I'll add an Xt event handler rather than putting actions or translations in the widget class. The handler is registered right after the widget is created, with ButtonPressMask, ButtonReleaseMask and ButtonMotionMask. It uses ButtonMotionMask and not PointerMotionMask because the task only asks for moves during drags. The implicit grab from a press keeps those moves arriving even when the pointer leaves the window.

On a press, buttons 4 and 5 become wheel steps of +1 and −1. The matching releases must be ignored, or each notch would count twice. Buttons 1 to 3 map directly to the shared press and release calls, and the press also passes b.time, since X server time only moves forward. For motion, the button reported is the lowest one held, found from Button1Mask through Button3Mask. The modifiers come from ShiftMask and ControlMask, mapped to VKM_Shift and VKM_Ctrl. The handler returns early if the canvas pointer is null or the canvas is no longer live, because application code may have deleted it.

Tests should cover several things: a drag reporting the held button, wheel direction with no duplicate from the release, Shift/Ctrl showing up in MouseShift(), and two quick presses producing one double click while a third press does not.